Aurivue cannot start from a saved setup today. Every start takes Live/Classic, the curtain rate, the spectrum's choices and the trigger from the per-user profile. Users want a `--setup FILE` option that starts the instrument as a saved setup describes. The other command-line options should still win over the setup, and the profile should keep its own choices.

Right now ApplyLiveProfile takes only the command-line options. It loads LiveProfile itself for m_bLive and m_nCurtainRate, and LoadSpectrumProfile for m_spectrum, before the command line's spectrum options go over them. The trigger is set separately from LoadTriggerProfile. Because the profile is read inside the function, nothing else can supply the starting choices. I am giving ApplyLiveProfile a second parameter, an InstrumentState `start`, which means including the instrument setup header here. InitInstance then fills that state from the profile, or from the setup file when it reads cleanly, and the trigger draws on the same source.

The input device stays with the profile, which ApplyLiveProfile still loads, because a setup should not move someone onto another machine's device. If the setup file fails to read, the start quietly falls back to the profile. A test should pin down three things: a setup's live mode and spectrum win over the profile, an explicit --live or spectrum option wins over the setup, and the stored profile is left unchanged.